When writing an exam folder or a question fails, the program only learns the path of the file or folder that could not be written. It never learns the reason the system gave, such as access denied or a full disk. The user sees which file failed but not why, and can do little about it. Creating the exam folder and writing a question should report the failing file or folder together with the system's reason whenever there is one. Success should still be easy to test for. Existing behaviour must not change: all-or-nothing question writes, and replacing the marker under another letter case.

Today createExamFolder and writeQuestion return a QString: empty on success, otherwise the path that failed. writeQuestion already gets a platform::WriteResult from replaceFiles. It throws away everything except the file, and falls back to the first file's path when the result names none. createExamFolder uses writeWholeFile, which only answers yes or no. The reason is lost at the boundary between the platform layer and this code. So I will make both functions return platform::WriteResult and pass the result on instead of flattening it to a string.

The fallback is still needed. A result that fails without a file name should get one for the message, or the user sees nothing useful. I'll put that in one small helper. It returns the result unchanged when it succeeded or already names a file. Otherwise it rebuilds the result with the same kind and reason and the path we supply. For the marker I switch to replaceWholeFile, which probably gives a WriteResult, so the marker write keeps its reason too. The existing test that a rewrite replaces "LZM.LZM" rather than doubling it must still hold with that call. MakeDirPath only returns a bool, so a folder that cannot be made becomes a Failed result naming the folder with no reason. That is honest: the system gave us no reason we could tell apart from the checks that follow.

Besides this file, the header needs the new signatures and an include of the file-access header. The image overload of writeQuestion must return Failed with the picture path when bitmapBytes comes back empty. Callers that test isEmpty() or compare strings will need a look and probably need updating. In the tests, success becomes a truth test on the result. A blocked folder path should still be what .file() reports.